When the trading day turns on the server before the client asks for the quotes date again, the day's lists go wrong until the next date refresh. Ticks and big-order lists keep asking from where yesterday's list ended, so the new day's rows are skipped or pile onto the old ones. The rise/fall line and the level-2 minute series (DDX, differ, buy/sell volume) are not even restarted when the date does change. Every day's list, including these minute series, should hold exactly what a client started fresh on the new day would hold, as soon as the turn happens.

Today `RequestArrayData` calls `followQuotesDate` for any type `isDayList` accepts. When `IO_QuotesDate` moves, that probably resets `pack.pos` to -1, so the next request starts from 0. The list covers strike detail and the stock and index big-order types. It does not cover `RiseFallLineType` or the level-2 minute types 2922, 2923 and 2924. Those keep their old position across a date change, so they need to go into `isDayList`. While I am there I will give the level-2 types named constants and use them in both the request and the parse switches.

The deeper problem is timing. The client only learns of the new day when it next asks for the quotes date. Until then `pack.pos` still points past the end of yesterday's list. We send that as `start`, and the server answers from its new, shorter day. Waiting for the date refresh leaves the list wrong for that whole interval.

The reply itself tells me the day turned. A day's list never shrinks. Row lists end at or beyond the position asked for. Minute series send the last minute again, so their end is never before it. So if the reply's `newPos` is below the position we asked from, the server is on a shorter day, which means the next day. To check this in `ParseRspArray` I need the asked position there. I will record it as "askedPos" in the request params. That means building `params` before the `isDayList` block rather than after.

When the turn is detected, I clear `list`, set `newPos` to -1 and call `reqQuotesDate()` straight away. The next request then starts from 0, like a freshly started client, and the date catches up now instead of at its scheduled refresh. I chose this over polling the date more often because the reply gives the signal for free and is exact.

There are several edge cases. The check needs `asked >= 1`. A position of -1 or 0 means we already asked from the start, so a short reply is just a small day. Because "askedPos" is recorded after `followQuotesDate`, a date change the client already knows about gives -1 and never triggers a second reset. Lists tagged `PagedTag` are excluded. They probably page backwards, so a lower end position is normal for them. A minute series whose reply ends exactly at the asked minute is not a turn, since the comparison is strictly less than.

The test should cover each day list, now including the rise/fall line and the three level-2 minute series. For each one it should run a client through the old day, turn the server's day before the date is asked again, and refresh. It should then check that the held rows equal those of a client started on the new day. The level-2 series need an account whose rights open them. So the test fixture's `startClient` needs a level-2 flag that logs in with an account and opens the centre with level-2 data. The test should also confirm the result arrives within a bounded number of refreshes, without waiting for the date's own refresh.